Other packet programs on the machine have no way to use the station's radio ports today. The station can reach an AGWPE engine as a client, but it does not offer that interface itself. It should act as an AGW server, so that an outside program can register its own callsign, hold its own AX.25 links through our ports, and watch received frames. These links must stay separate from the station's own channels and text.

In main the station builds the engine, the station monitor and RadioSharing, then wires them into g_station so that engine_task can reach them each pass. Right now the only per-pass hooks are watch_device_descriptors and sharing->each_pass. I want an AgwAccess object built beside RadioSharing from runtime, engine and station_monitor and started there. It gets a pointer in g_station, and its pass() runs at the top of the engine task's per-pass lambda so client sockets are serviced along with everything else. The pointer is cleared after scheduler.run() returns, the same way mailbox and sharing are, so nothing touches the stack object during teardown.

The link layer support goes elsewhere. Program channels are added after the existing ones as the kProgram kind, with no connect text. A claim_channel hook lets an incoming connect to a registered call pick up an idle program channel. A frame_received hook passes raw frames to monitoring clients. The header codec now carries the pid and the call fields. Tests should pin down that agw_call_text trims blanks and upper-cases, and that set_agw_call keeps the last byte NUL. They should also check that a frame for a claimed call is routed to a program channel with no "*** CONNECTED" text.